Two benchmark programs each carry their own identical copy of a helper that walks the process heap and sums the busy blocks together with their overhead. The copies can drift apart, and a change to how heap usage is measured would then have to be made twice. Both benchmarks should use one shared measurement from the common bench support code, so that their memory figures stay comparable.

This file defines a local HeapInUse in its anonymous namespace. It locks the process heap, walks it with HeapWalk, adds cbData plus cbOverhead for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks the heap. The other benchmark has the same body under the name HeapBytesInUse. Both programs already depend on the bench namespace, as the other one's calls to bench::Figure and bench::BestPerCall show. So the natural fix is one bench::HeapBytesInUse in the shared support code, with both local copies deleted. Keeping a copy here and renaming it would leave the duplication in place.

In this file I replace the four call sites: before and after the loop that keeps kKept five-byte strings through midb, and raw_before and raw_after around the raw 10-byte HeapAlloc loop. The variables stay uint64_t. The other benchmark moves to unsigned long long, which suggests the shared function returns that type. Assigning it to uint64_t is still fine, and the after - before subtraction does not change. The shared function has to keep the exact semantics: lock, walk, count busy entries with their overhead, unlock. Otherwise per_string and the raw-block comparison would shift. I still need to check that the shared header declaring it is included here. A check worth having is that both benchmarks report the same per-block figure for the raw 10-byte allocations as they did before the change.